Every lexkit tool's main starts with its own copy of the same startup: report the version and handle -help by printing the help text and exiting. These copies differ only in which of the two they do first. I want one shared routine for this startup, so the tools stay consistent and later changes happen in one place, while each tool keeps its current order.

Today this main calls report_version(&argc, argv). It then checks pc_flagarg for "-help", and if that flag is there it calls help_message() and exits with status 1. One other tool uses the same block, but three test -help before calling report_version. Since both steps take arguments out of argv, the order may matter, for example when a user passes both flags. So I don't want to force one order on every tool. I'll add a helper, lexkit::TakeHelpAndVersion, in libs/base/program_start.h. It takes argc, argv, the tool's help_message and a FirstOption enum. This tool passes kVersion, which keeps its version-then-help order. The tools that check help first pass kHelp.

A single hardcoded order would be simpler, but it could quietly change what happens when both flags are given. The helper has to keep the current behaviour: exit status 1 after help, and both flags removed from argv before the later pc_*arg parsing runs. Each tool also needs the new include. A test should check that each order, with both flags present, matches what the tool does now, and that the argv left over is the same as before.